The sizing-zone width constant in the grid metrics header is named SizingZoneWidth, while the project's convention prefixes constants with a "k". Rename it to follow that convention, so the header reads consistently, and keep the sizing-zone hit-testing behaviour exactly as it is.

The header declares an inline constexpr int of 8 for the sizing zone around a column border. InSizingZone uses it in two cases. When the grid line is at least as wide as the zone, the zone is simply the line itself, from edge minus lineWidth up to edge. Otherwise the zone is centred: zoneRight is edge plus half the leftover width, and the zone spans the constant's width in pixels ending at zoneRight. I am only renaming the constant to kSizingZoneWidth. The value, the comparisons and the integer halving stay as they are, so hit-testing does not change.

Because the constant is inline in a header, any other file that uses the old name will stop compiling. I need to search the project for SizingZoneWidth and update every use. I am not leaving a deprecated alias behind, since that would keep the inconsistent name alive. Existing InSizingZone tests should pass unchanged. The boundary cases they should cover are a lineWidth equal to the zone width and an odd leftover width.